Copying a store with `copyTo` misbehaves in two ways. If the target names the store's own file, including by another spelling such as `dir/./Store`, the copy replaces it. The open store then keeps writing into a file no name reaches, so saved work is lost. And with a context holding unsaved changes, the copy is either refused or carries edits that a rollback could still drop. `copyTo` should hold only what was saved, should refuse the store's own file, and should leave no temporary behind when a target is unfit.

Today `copyTo` makes a `mkstemp` temporary next to `path` and runs one `sqlite3_backup_step` from the store's own connection, `iDb`, into it. It then renames the temporary over the target. Contexts share that connection's single transaction, so the backup source includes pending, unsaved changes, and SQLite refuses to copy while they are pending. Nothing stops the target from being the store's file. Swapping a new inode in under that name leaves `iDb` attached to the old, now nameless file.

For the first problem I compare device and inode from `stat` on `iPath` and `path`. A string comparison would miss `./`, and probably symlinks and hard links too. For the second, I open a separate read-only connection on `iPath` with `kBusyTimeoutMs` and back up from it. That connection sees only committed data, and `copyTo` stays const. Committing or rolling back the context's transaction first would alter state the caller owns. Both connections must be closed on every path, and the temporary unlinked on failure. The header comment needs to say the copy holds the saved store, never the store's own file.

The test should try the store path, a `./` spelling of it, an existing folder, and a path under a regular file. Each must fail, and no `Store.*` or `aFolder.*` temporary may remain. Then, with one saved and one unsaved book, an export should succeed and a later save should still work. On reopening, the store should hold two books and the export one, with no set-aside path on either.